The separable blur's row finish always ends a row with a whole block placed flush with the row's end. When only a few samples remain, almost a full block of samples is recomputed. On rows of a hundred-odd samples that is a noticeable share of the work. The row's end should cost at most about half a block of redone work, and the output must stay the same.

In finishRow, forRowBlocks hands the body blocks of width kRowBlock. The body sums K::kTaps taps of col into each output t and finishes through SeparableFinish. Each output depends only on col. It does not overlap the destination d. So redoing a sample writes the same value, and the body needs no ramp. That is exactly the condition forRowBlocksHalfEnd is written for: when the rest after the whole blocks is at most kRowBlock / 2, it ends with a half block flush with the row's end, instead of a whole one. The median row is being switched to it for the same reason.

The body already loops t from t0 to t0 + k with a generic k. So it takes the Half integral_constant, the Whole one, or a plain int width without any edits. Rows narrower than a block still arrive as one int-width call. The change is swapping the helper's name. The helper's own test covers block counts and redone samples. A blur test over the standard widths should confirm that the output is unchanged, especially for widths just above a multiple of kRowBlock.